The generated name tables (local city names per language, ISO 3166 country and subdivision names) are arrays of structs whose fields are string views. Each view costs a pointer and a length, and the pointers probably need relocating at load time, which adds up across thousands of rows. I want these strings held compactly in one read-only block, built at compile time, with every lookup and language selection behaving exactly as it does today.

Today `SetLanguages` walks `LocalCityNames` row by row. For each row it compares `row.language` with the language code taken from the locale and, on a match, folds `row.name` into a `LocalEntry` keyed by `row.geonameId`. The ISO `Lookup` upper-cases the code and runs `std::lower_bound` over `CodeName` rows, comparing `a.code` with the key. Both read string views straight from the generated arrays, so the views themselves are what the binary stores. I plan a constexpr packer that takes a table and a projection returning the string columns (language and name here, code and name for ISO). It produces one byte buffer sized at compile time plus offsets, and exposes `size()` and `At(row, column)`. The integer `geonameId` is not a string, so it goes into its own constexpr array indexed the same way. The original arrays then probably serve only constant evaluation.

The packed table has no row objects, so `std::lower_bound` with a `CodeName` comparator no longer fits. I could give the packer iterators, but a short hand-written lower-bound over indices is simpler. I need to get its bounds right. `first` advances past `half + 1` when `At(first + half, 0) < key`, and the final check guards `first < table.size()` before comparing. The loop relies on the generated tables still being sorted by code, which I should confirm. Tests should pin the first and last country and subdivision, plus codes that sort before the first entry and after the last, and expect an empty result for those two.